This test file has drifted from its purpose. Besides quadtile's stored segment order and what copyTile leaves in the destination, it also checks mixtile2's long segments and the missing 1-to-8 edge, quadtile's half-turn copy geometry, and in-place translateTile. That makes it depend on mixtile2 and the mixtiles patch helpers, and failures show up under a misleading heading. I want the file to cover only quadtile's stored order and copyTile, with its top comment saying so. I also want the patch helpers to lose any function that nothing calls any more.

Right now the file's opening comment says it covers three things: the stored order of quadtile's patch, the long segments of mixtile2, and the slotted tile operations the multi-shape tilings share. Its tests match that sprawl. There is a Quadtile test that checks the copy is a half turn about the midpoint of AB, using the E = A + B − D and F = A + B − C identities and the equal opposite sides of the hexagon. There are two Mixtile2 tests that build mixtile2's tile and scene and use the patch helpers onSegment, between, latticeOffset, plus and coverCount. And there is a SlottedTile test comparing translateTile in place with translateTile into a separate tile. The file pulls in mixtile2.h and tests/mixtiles/patch.h only for the Mixtile2 tests.

I want the file to be about one thing. That means quadtile's segment order, the size-one and size-zero scene behaviour, and copyTile's treatment of slot zero and the slots above N. I'll take out the half-turn test, both Mixtile2 tests and the translateTile test. With the Mixtile2 tests gone, nothing here needs mixtile2.h or patch.h, so both includes go. Keeping the includes would leave a build dependency on mixtile2 that nothing uses. The opening comment becomes a one-line description of what stays.

Another option is to leave everything and just reword the comment. That keeps the mixed dependencies and the misleading grouping, so I won't do it. Before deleting, though, I need to confirm whether the mixtile2 segment checks, the quadtile half-turn property and the in-place translateTile behaviour are covered in another test file. If they aren't, they should move there rather than disappear. Losing the check that translateTile leaves slot 0 and slot 9 alone would be a real gap in coverage. I'll look at the project's other tests before settling this.

On the helper side, the patch helpers declare and define times(double, Point), which scales a vector. I expect it has no remaining callers, and I'll drop both the declaration and the definition so the helper interface only has what is used. First I need to search the whole project for times to make sure no other test calls it. The name is generic, so I'll be careful to separate real calls from unrelated uses of the word. between, plus, latticeOffset and coverCount stay as they are, because I am not touching them.

The remaining tests need the same setup as before. The quadtile tests still use buildTile with P1 to P4 and testbed::distinctEdgeCount. The SlottedTile copyTile test still uses tiles::Tile<10> through the Slots alias and the numbered() fixture, and tiles/slots.h stays included for it. I need to check that numbered() and the Slots alias still have a user once the translateTile test goes. The copyTile test uses both, so they stay, and no unused-function warning should appear. testbed/geometry.h is still needed for distinctEdgeCount. sideLengths, length and distance are probably no longer used in this file, but they belong to the testbed library, so I'll leave that alone.

For verification, the checks that remain should still pin down the behaviour this file is now about. The segment list must follow rows then columns from the origin, with 119 distinct edges. Size one gives exactly one copy, and size zero gives an empty scene whose bounds stay at their initial extremes of 1024 and 0. copyTile<6> must leave slot zero and the slots above six of the destination unchanged, including when source and destination are the same tile. After the change, the test target should build without mixtile2 linked into this file, and every remaining test should pass without modification.